The link currently drives the passes of a run through a pluggable reply interface. The main window implements that interface with its own run handling, so there are two copies of the pass logic that can drift apart. The link should always drive the shared accumulation it owns. An owner such as the window should only hear reports about the run: state changes, passes begun, points stored, held points, idle replies, cut-short runs and recovery failures. It should also learn whenever another out-of-range point is counted, so it can show the count live.

Right now SpectrometerLink dispatches each reply through passes_, a pointer to an IPassReplies. "A" calls BeginPass, "B" PassRunning, "C" EndPass, "D" DeviceIdle, "F" Aborting, and a point reply calls StorePoint. SetDeviceReady(false) calls CutShort. The conversion-error path in LineEvent also reads PassCounter and calls BeginPass(0) on a later pass. The main window's LinkView implements IPassReplies and forwards every call to its own BeginPass, PointReceived, DeviceIdle and so on. So the window runs its own pass machine instead of the Accumulation everyone else uses. The out-of-range count is only incremented inside the link and is never reported.

I'm dropping IPassReplies completely and having the link hold the Accumulation directly as run_. Every call site becomes a plain member call, and the control flow stays as it is. I'm not keeping the interface with Accumulation as its default. That would leave the option of a second pass machine, which is exactly the drift I want to get rid of. Whatever the window did differently now has to be expressed through the run's reports on IAcquisitionObserver: PassBegun, PointStored, HeldPointChanged, IdleReplyArrived/Handled, RunCutShort and RecoveryFailed. For a run the window restores rather than starts, Accumulation gains SetState, SetPassCounter and ClearSums. For a header that changes after the start, RunSettings gets HeaderNow.

On a point reply I now report the incremented counter through observer_.OutOfRangeCounted. The counter still resets only when "A" arrives with PassCounter() == 1, so the count covers the whole experiment. Points that arrive before any "Z" still break out early and are neither counted nor stored. Tests should check these things: a damaged "A" on a later pass still begins a zero-point pass; out-of-range reports increase across passes and restart at the first pass of a new experiment; and dropping readiness mid-run reaches CutShort and clears the hold.